The frequency-copy dialog edits the channel image through a global document accessor. It also reads the band limits through the same implicit global state. It should work on whichever radio document its opener passes in, as the other channel and password dialogs are meant to. That keeps edits tied to the right document and makes the dialog testable.

Right now FormFrequencyCopy::CommandOK_Click gets the band with CurrentBand() and writes the transmit frequency through AppDocument().edit. That happens both when the field is cleared, which writes NoFrequency, and when a typed value has been checked and encoded. So the dialog quietly depends on one process-wide document. I'm giving the constructor a RadioDocument& before the channel, storing it as document_, and using it for both edits and for CurrentBand(document_). A reference fits better than a pointer here: the dialog is modal and short-lived, and it always needs a document. A forward declaration in the header is enough. FormQtDqtCopy, FormPassword and FormPasswordChange get the same treatment, so the pattern stays uniform.

Every caller that constructs FormFrequencyCopy has to pass its document now, and those call sites still need a look. A test should build the dialog on a standalone document and check two things. First, that OK with an empty field stores NoFrequency as the transmit value. Second, that a typed value lands, encoded, in that document under the CopyFrequency step.